The owning wrapper for handles that must be released with CloseHandle is named and documented as if it held only files from CreateFileW. Other kernel objects need the same ownership, such as a mutex from CreateMutexW, which signals failure with null rather than INVALID_HANDLE. Memory the platform hands back, such as a known folder's path, likewise needs an owner that frees it. The handle owner's name and comment should describe what it really holds, so that non-file handles can use it without confusion. Every file-handle call site should keep working exactly as before.

Today UniqueFileHandle is UniqueHandle over FileHandleCloser. Its invalid() returns INVALID_HANDLE, its valid() rejects both INVALID_HANDLE and nullptr, and close() calls CloseHandle through win_api(). In this file it owns the probe handle in is_dir, the handle behind FileLock, the read handle in read_file, the temp file in write_file_atomically, and the lock file opened with OPEN_ALWAYS in lock_folder. The closer already does nothing file-specific. Only the name and the comment tie it to CreateFileW.

I could add a separate mutex closer whose invalid() is nullptr, but that would just copy this one. Both sentinels are already rejected by valid(), and CloseHandle is the right release for both kinds. So I broaden the comment to name both sources and their "none" values, and I rename the closer and the alias to KernelHandleCloser and UniqueKernelHandle. I keep no old alias, so only one name stays in use. Memory from CoTaskMemAlloc is different: it is freed with CoTaskMemFree and null means none. It gets its own closer, CoTaskMemCloser, alongside the kernel one instead of being folded into it.

The edge case to watch is a failed CreateMutexW. An owner holding null must report invalid and must not pass null to CloseHandle. I probably need to check how UniqueHandle decides whether to call close() before relying on that. A default-constructed owner still starts at INVALID_HANDLE. This file's behaviour does not change: each call site keeps the same CreateFileW arguments and the same valid() checks. Every use of the old name has to move, here and elsewhere, such as the exists helper in another file that qualifies it with win::. A full build will catch any use I miss.

A test should pin down that valid() is false for both INVALID_HANDLE and nullptr, true for an ordinary handle, and that destruction calls CloseHandle only for a valid handle. A matching test should cover UniqueCoTaskMem: it calls CoTaskMemFree for non-null memory and skips null. Ideally both go through the win_api test double so the release calls can be counted.